Several test sources no longer match the formatting the project's formatter expects. Running it over them rewrites comment alignment, the layout of table-style case arrays, long assertion lines that should wrap, and the grouping of system includes. That leaves noise in any later edit to these files and means a formatting check cannot pass cleanly. The tests should be brought into the formatter's style exactly, with no change to what any test checks. Running the formatter again should leave the files untouched.

The IniFile tests read well to a person, but they do not match the formatter's output. Trailing comments sit a few columns off from where the formatter would align them. The IntegerParsing table packs three cases per row in hand-padded columns. ValuesReadBackExactly lays out its strings in a grid. The formatter disagrees with all of this. The same drift shows up elsewhere: expectations that run past the line limit, aligned comments that are one column out, case tables that are hand-wrapped, and `sys/stat.h`/`unistd.h` sitting among the standard headers instead of next to `gtest/gtest.h`.

I will let the formatter produce the layout and accept what it gives me. I will not fix the alignment by hand or wrap the tables in format-off guards. Guards would keep the grids readable, but they scatter exceptions through the tests and the drift would come back. Some results look odd to a reader. The IntegerParsing table goes to one case per line, probably because trailing comments on later entries stop the formatter from bin-packing. The ValuesReadBackExactly strings are repacked in a new column grid. The OutputSize table ends up mixed. I accept those rather than fight the tool.

What matters is that nothing a test asserts moves. Every table must keep the same entries in the same order, since a dropped or reordered case would quietly change coverage. That covers the empty and whitespace-only inputs, `INT_MAX`, the `-1` round trip, and the `"0x1F"` case in IntegerParsing. It also covers the empty string, the lone quote and the non-ASCII text in ValuesReadBackExactly. Comments must stay attached to the entries they describe, such as "width 49" and "the height is below 50". Moving the two POSIX headers should have no effect, since they don't depend on the Qt or standard headers around them, but I will build to be sure.

No new test is needed. To check the work, I will build and run the full suite and confirm the same tests pass as before. Then I will run the formatter once more over these files and confirm it reports nothing to change, so the result is stable.